The verify command and the sweep each compute the default lifted domain (x, y, u, v) around zero for a parameter box in their own way. Both do the same HenonOrbitRadius calculation with step 1/16 and use radius 2 for the tangent coordinates. If the two copies drift apart, single verifications and sweep cells would no longer check the same domain. I want one shared definition of this default, with the same refusal when no square of doubles holds the bounded orbits.

Today RunVerify and SweepVerify both build lo/hi arrays from the a and b ranges and call HenonOrbitRadius with step 1.0/16.0. Each refuses when the result is not finite, and each fills in {R, R, 2, 2}. This is why both include map/henon.h. I'll put one helper next to ParseRange and ParseList, taking two Ranges and writing a four-element radius array. It returns false in the non-finite case, so each caller keeps its own refusal message: the detailed Fail text in verify and the shorter result.message in sweep. Returning a bool and filling an out array fits ParseList's style. It also lets verify write straight into setup.radius. The radius must only be treated as filled when the call returns true.

The henon include moves into the helper's source file, and both callers drop it. The sweep builds Ranges from cell.a[0..1] and cell.b[0..1]. Its leftover lo/hi locals probably become unused and still need a look. A test should pin that the default matches {R, R, 2, 2} for a normal box and returns false for oversized parameters.